Header decoding looks for a single byte in short texts three different ways: a hand-written word-at-a-time loop for "=?", a plain loop for the zero byte that ends a decoded word, and memchr for the JIS escape. I want one shared, fast search for short texts, returning the same results as today.

Today findOpenMark reads eight bytes at a time only while more than 8 remain. On a hit it uses ctz to jump to the first '=', then checks for '?'. decodeEncodedWord walks byte by byte, and holdsJisEscape calls memchr, whose call cost matters on header-sized input. I am putting one helper next to skipAscii in the text namespace, probably reusing the kHighBits mask already there. It skips whole words while none holds the byte, then finishes byte by byte. That makes ctz unnecessary, and stray hits in a word past the first match do no harm. It returns end instead of nullptr, so holdsJisEscape must test p == end, and the mail file needs the text header included.

Byte 0 works, because the xor then leaves the word unchanged. Tests should cover: a miss returning end, each position across the eight-byte boundary, a zero byte, a trailing '=' with no '?', "=?" split across words, and an escape as the last byte.